Before each append or new file is written, the journal records a full copy of the bytes being added. This doubles the data written, and the journal can grow as large as the imports themselves. The journal should record only enough to recognise those bytes later: their count, and a length and checksum for each line. Recovery must still accept a file that holds after its old end either exactly what the change wrote or a start of it cut short by a torn write, and refuse anything else.

Today a "written <path> <count> <crc-32c>" record is followed by the raw bytes and a LF. The parser reads that many bytes, checks their CRC-32C, and stores them in Entry::written. mayTouch then allows an undo only if the file's tail after the old length is a prefix of those bytes, using e.written.startsWith(look.tail). So the journal carries every appended byte a second time, which is costly for large imports.

A single CRC over the whole payload would be small, but it cannot tell whether a shorter tail is a true start of the write. Cutting the payload into lines, each with its line end (the last possibly without one), and recording each line's length and CRC-32C keeps the prefix check. I can walk the tail line by line and let only the final line be short. The record becomes "written <path> <count> <lines> <crc>", followed by the digest lines, and the header CRC covers the digest lines, so a torn record is still dropped as a whole. The parser needs five words and must reject a line count that is negative or larger than the byte count. Entry keeps `written` for the writing process and gains writtenCount and writtenLines for recovery. lookAt takes writtenCount in place of written.size(). I also fix the oldSum comment, since that checksum is a CRC-32C and not SHA-256.

Tests should pin the exact record format, including a lone "\r\n" line and a final line with no end. They should also check that recovery accepts whole lines and a final partial line, and refuses a tail that differs from what was recorded. The journal tests and the undo-fault fixture that build records by hand need rewriting for the new format.